The routine that exports every calibrated subject's MR and stimulation sites has grown long and hard to follow. In the middle of its per-subject loop it builds the whole NIBS-BIDS `_coordsystem.json` inline: the landmark conversion, a long description text and a large JSON object. The neighbouring outputs, the markers table and the template sites, are each written by a small helper of their own. The coordinate-system file should be produced the same way, so the loop reads as a short sequence of steps. The exported file must stay exactly as it is now.

Today `writeSubjectSites`, for each subject with a calibration, makes the subject's `nibs` folder and writes the markers through `writeMarkers`. It then does the coordinate-system work in place. It takes `mr.volume().affine` by reference and defines a `landmark` lambda that reads `record->landmarks[which]`, maps the point through the affine and converts it with `StimulationSites::toRas`. It fills the subject label into a description string and passes a nested `QJsonObject` to `writeJson`. That object holds IntendedFor, the NIBS coordinate keys, the three landmarks Calibration1, Calibration2 and Inion, and the HeadCentre. Only after all that does the loop go on to `readNormalisation` and `writeTemplateSites`. This one inline block is what makes the loop hard to read.

I'll move the block into a free function, `writeCoordinateSystem`, placed just after `writeTemplateSites`, because that helper already follows this pattern: a file-local function taking the `Place` and the data, returning nothing, writing one file. The loop body then makes a single call, `writeCoordinateSystem(place, stem, label, t1w, *record, mr.volume().affine, sites)`. I considered passing the `SubjectMr` or the whole loop context instead. The function only needs the affine, the calibration record and the sites, and taking exactly those keeps it independent of how the MR is loaded. I'll give it a short comment saying what the file describes, like the other helpers have.

The parameters are all const references, so nothing is copied. `record` in the loop behaves like a pointer or an optional, since the current code uses `record->`. The function takes `const SubjectCalibration::Record &`, so the call site dereferences it. That is no new assumption: the code already dereferences it in the lambda and just afterwards in `record->fingerprint`. The affine reference comes from `mr`, which stays alive for the whole call. Inside the function the lambda captures the parameters rather than the loop's locals. The landmark indices 0, 1 and 2 and the `std::size_t` conversion stay as they are.

The output must not change at all. The description text has to be copied character for character, including the `%1` placeholder filled with `label`. The JSON keys and values must match, as must the `bids::` prefix on `t1w` and the path and shown name built from `stem + "_coordsystem.json"`. Key order is not a concern, because `QJsonObject` sorts its keys whatever order they are written in. I'll pass `stem` and `label` separately, since the file name uses the stem and the description uses the label.

Nothing else in this file needs to change. The comment above `writeSubjectSites` still describes the coordinate system among its outputs, and that stays true. The other files in this round reorder includes and rewrap long lines, but they also add new functions and split `SubjectMr::load` into separate steps. As far as I can tell they have no bearing on this extraction.

For testing, the point is that a full export comes out identical. If there is an existing test that exports a calibrated subject and checks `_coordsystem.json`, it should pass unchanged. That covers the landmark coordinates in RAS, the HeadCentre, the IntendedFor path and the description with the subject's label. If no such test exists, one worth adding would compare the parsed JSON for a phantom subject with known landmarks against expected values. That would catch any slip in the copied text or in the argument order, for example `stem` and `label` being swapped.